When a trip log is loaded, the G-sensor panel shows only the strip. The log's input state (including brake) and its event flags are not visible anywhere. They should be drawn under the strip, lined up with its columns.

Separately, panel buttons stay lit when the pointer leaves the main window directly from the player.

Today the panel header declares a strip, position slider and mark bar, and nothing for the trip log's per-row input state or flags. The strip takes 110 px of height. I'll shrink the strip to 80 and put a new trip display widget below it at the strip's left and width. It shares the same GsensorBar, so columns map through ColumnOfTime and ColumnX exactly as the strip's do. This is better than drawing inside the strip, which keeps the strip's painting unchanged. The panel exposes the view through TripView() so that ApplyTripLog can hand it the loaded displays, and tests can read CurrentColumns(). The test should check one column per strip column, the five filled rows carrying the brake bit, and the G-sensor trigger flag landing in its mark's column.

The panel floats over the main window. When the pointer leaves the window straight off the player, the buttons never get a Leave and stay lit. PointerLeftWindow sends a synthetic Leave to each hovering CVxSkinButton child. The main window's event filter calls it on its own Leave.